One test file defines its own helper for setting an environment variable, or clearing it, for the length of a scope and then restoring the previous value. Other file-system tests cannot use it without copying it. The helper should live in the shared file-system test support header so every test can use it. Restoring the old value must stay correct.

The scoped-environment class sits in an anonymous namespace inside one test file. Its constructor records whether the variable was set and saves the old string. It then calls setenv, or unsetenv when the value is null. The destructor puts back the old value or removes the variable. I am moving it into the shared fs-test-support header, presumably into the fstest namespace, next to the existing helpers for log capture, the unprivileged child process and whole-file read/write. The original file then includes that header and pulls the class in with a using-declaration, so its call sites stay as they are. I am not writing a second copy.

The header needs stdlib.h for getenv, setenv and unsetenv, and its top comment should list the new helper. Since the class is now shared, I am deleting the copy constructor and copy assignment. A copied object would restore the variable twice, and the second restore could put back a stale value after a later change. Behaviour is otherwise the same, so the existing special-path tests that use it are the check: they should still pass unchanged through the shared version.